The updater's core logic depends on a platform header, "platform/updater.h", for the installed-app abstraction, the placed-version states, the version probe and the executable name. Restart helpers and audio code are also mixed into that platform layer. Update-specific concepts should live with the update code, and the platform layer should offer only generic, platform-level services. This keeps the update module self-contained and easier to reason about and test. The behaviour of checking, preparing and installing an update must stay exactly the same, including every user-facing error message.

Today Updater::prepare and Updater::download_and_place take a platform::InstalledApp. They switch on platform::Placed (Failed, Current, Ready, None), look up the program under platform::kExecutableName, and probe it with platform::query_version. All of these come from "platform/updater.h". The update code therefore reaches into the platform namespace for things that only the updater cares about.

I want InstalledApp, Placed, kExecutableName and query_version to move into the update namespace, declared under "update/installed_app.h". Then this file refers to them unqualified and the header includes the update-side file instead of the platform one. I prefer this to keeping them in platform with using-declarations, because those would hide the dependency rather than remove it. On the platform side, the restart code becomes generic. The watchdog takes a flag and arguments instead of a WatchedRestart. It uses a running_executable helper in place of reading /proc/self/exe inline, and end_app turns into end_process_group. WatchedRestart, start_watchdog and exec_watched as the app calls them move to update. Callers have to follow: UpdateService's swap_and_restart and attempt lambdas, and restart_into in the app's startup code, which now names update::InstalledApp and update::start_watchdog.

Nothing in the logic should change. The same checks run in the same order. The executable must be a regular file and not a link, the probed version must match, and prepare refuses Failed and Current while reusing Ready, with the same Korean messages. A test should pin each Placed branch of prepare, the failure when the executable is missing, and the version-mismatch failure. It should also confirm that the staging folder is gone after any failure. The sources and headers that still name the old platform types need a look too, along with the build lists for the moved files.